Names and paths taken from archives or the disk are printed as they are. That covers command-line parse errors, uncaught exception messages, error messages, list rows, captions and progress text. A name holding control characters can drive the terminal or forge extra output lines. The wanted outcome is that every such echo shows those characters escaped.

Today main prints CLI11 parse errors directly through app.exit(e), and it writes e.what() straight to std::cerr. Both can echo arguments that hold control characters. I want a small CLI helper, declared in this header next to AbsoluteArgument, that takes an ostream and a string_view and writes the text one line at a time. Each line goes through EscapeControlCharacters, and the real line feeds are written back between lines. Escaping the whole text at once would also turn those line feeds into escapes and make the output one long line. I split on '\n' and stop when find returns npos, so a text with no trailing newline gets none added. Parse errors get collected in an ostringstream passed as app.exit's error stream and are then fed through the helper.

The same escaping belongs elsewhere too. SubstituteArguments should escape its arguments, which covers ErrorText and TitleText. List row paths, the window caption, file names and encryption progress paths need it as well. Existing tests that search errorLog for a raw hostile name must now search for the escaped form. A test for the helper should pin down that the line feeds survive and that no newline is added at the end.